When an application calls disconnect on a consumer that has no connection open, the consumer stays authenticated. It is told "Already disconnected". If the application then connects, logs in without authenticating again, subscribes, and the connection is lost, the recovery fails at AUTHENTICATE. The recoverer has forgotten the authentication that this session is actually running on. Recovery should re-authenticate with the credentials the session connected on, and then restore the log-in and subscriptions.

ConnectionRecoverer::cancel() currently clears m_subscriptions and m_authentication, and resets m_login to a single `true` argument, so that a later recovery replays only what the next session did. That reasoning does not hold for authentication. A disconnect that finds no connection open leaves the consumer authenticated, and the next session can connect on that authentication without authenticating itself. The recoverer then has no authentication to replay. The recovery's AUTHENTICATE step is issued with empty arguments and fails. In the other case, where the disconnect really ends the session, the next session has to authenticate before it can connect, and that authentication replaces whatever was remembered. So keeping m_authentication across cancel is right in both cases. It is simpler than trying to tell cancel whether the disconnect found anything open. Subscriptions and log-in still have to be reset, and m_last_heartbeat stays as it is.

I'll update the header comment for cancel() and the comment in its body. The recoverer unit test that expected empty AUTHENTICATE args in the "nothing since" case now has to expect the first session's address, "127.0.0.1:1". I'll also add an end-to-end consumer test. It authenticates, gets the "Already disconnected" error from disconnect, connects, calls log_in(false), subscribes, and forces a disconnect from the simulator. It then asserts that the recovery succeeds, that the log does not contain "Connection recovery failed at AUTHENTICATE", and that the consumer is still logged in and subscribed. Heartbeats are set to 60 seconds so the forced disconnect is the only loss.